The goods picker dialog exposes its state as public writable fields: start section, focused goods, selection and preview address. Anyone can overwrite the picker's results from outside. Callers should set only the starting section, and should be able to read the rest but not change it.

TFGoodsSelect currently has public members: StartTopicId, FocusedGoodsId, FocusedGoodsName, SelectedIds, SelectedCount and PreviewUrl. StartTopicId does two jobs. Callers assign it before showing the dialog, and while the dialog is open it holds the selected section. The next opening starts from that section unless another one is set. The other fields are outputs, but any caller can assign them. I want to make them private members with const getters. StartTopicId gets a setter for the input role and a topicId() reader, and both share one member, so the "reopen on the last section" behaviour stays. I keep the const QString& return types because that avoids copies for the strings.

Every caller has to move to the new names. That includes the selectGoods and selectGoodsForDesk wrappers, the benchmarks in this file (two assignments before show) and in the other run code, and the dialog and desk picker tests. The tests should keep pinning down the same behaviour through the accessors. Topic 99 falls back to section 1. After reject, the next show reopens on section 3. OK with no sections returns empty selectedIds(). previewUrl() follows the focused goods.